The page classes expose their child widgets as public data members. InputSourcePage, for example, exposes its EDID combo boxes, spin edits, setup button and VGA timers this way. Any code can reach in and poke them. The page's real interface ends up as whatever the tests happen to touch, and the widgets can't be made private or reorganised without breaking callers. I want these widget pointers out of the public header. Tests still need to drive and inspect the real widgets, so they must keep doing that without the rest of the application gaining that access.

Today the on-device page tests reach straight into the pages. In the crop helper they use page.RzSpinEditEx_Cut_Crop_W, RzSpinEditEx_Cut_Crop_H and rzbtbtn_Cut_Crop_ParasSetup to type a size and press setup. The EDID test uses page.cbb_EDID_Source, RzSpinEditEx_EDID_All_W/H and rzbtbtn_EDID_All_Setup. The DVI timing test uses page.cbb_M_DVI_ResoOrd. The EDID and DVI parts work only because InputSourcePage declares those pointers as public members. The crop page probably does the same, judging by how its tests use them. Those declarations are about to leave the public section of the InputSourcePage header. That covers rzpgcntrl_EDID, rztbsht_EDID_All, the EDID source combo, the DVI and HDMI resolution combos, both VGA timers, both VGA spin edits and the EDID edits and button. Every expression like page.cbb_EDID_Source will stop compiling.

One option is to have the tests look everything up with findChild by object name. One test here already does that for RzSpinEditEx_M_DVI_W, and the input source test fixture has spin() and button() helpers. But a string lookup fails at run time rather than at compile time. It also can't reach the QTimer members that vgaSettled checks, unless the timers are parented and named. The other option is to add public getters for every widget, but that just recreates the exposure I'm removing.

So tests go through a single accessor, widgets(page), from ui/support/widget_access.h. It hands back a typed view of the page's widgets. Call sites keep the same member names: widgets(page).cbb_EDID_Source instead of page.cbb_EDID_Source. That keeps the rewrite mechanical and still checked by the compiler. Production code can't use it casually, because only what includes that support header gets in. For the one job production callers genuinely need, refilling the EDID source list, the header gains a narrow method instead. Its shape, and whether the input source page tests adding items should switch to it, I still need to look at.

In this file I add the include and rewrite each access. The findChild call for the width edit can stay as it is, since it never relied on a public member. The other test files that touch these pages need the same treatment: the input source page tests, including vgaSettled on the timers, and the crop page tests. I also need to check the widget access header's view covers every name used, down to edt_Cut_Window, cbb_Cut_Status and the crop X/Y edits. And any non-test code that used the removed members needs a look.

No behaviour should change, so the existing assertions are the test. The crop helper must still commit a rectangle, and the EDID commit must still land 1280 in the device's EDID block. Choosing Custom on the DVI combo must still set ResoIn_DVI_Ord to 1. If these pass unchanged through the new accessor, the widgets reached are the same live ones as before.